Several test files each define their own copy of a helper that captures text written to a C FILE stream, and others each define a helper that collects console output. The copies are nearly identical. We want one shared definition of each helper so the tests stay consistent and edits happen in a single place.

This MP3 encode test declares a local class Captured. It opens an open_memstream over a char buffer and a size, hands out the FILE* through file(), and its text() flushes the stream and returns the buffer as a std::string. The destructor closes the stream and frees the buffer. The LAME encoder test has a word-for-word copy of the same class. Several other tests each write a small ConsoleWriter that appends text to a string. One of them exposes its member text_ as public, and the tests read and clear that member directly.

I'm moving both helpers into a shared support header. The FILE capture becomes testing::CapturedFile, and the console collector becomes testing::CollectingConsole, with text() and Clear() so no test needs the raw member. Here that means including the header, deleting the local class and declaring out and err as testing::CapturedFile. The tests should pass as before. The shared version has to keep the same semantics: text() flushes first, and the buffer is freed only after fclose.